The bus scan workflow writes its diagnostics through plain qDebug. That mixes them with every other debug line and gives no way to turn them on or off on their own. The scan's trace messages should go to a named workflow logging category. Then someone chasing a scan problem can enable just that output, and other sessions stay quiet.

BusScan currently prints three messages with qDebug: "CONNECT ALLFRAME" when start() begins listening on allNewFrame, "Incomplete COSENDTASK frame" when readReport gets an empty payload, and "DISCONNECT ALLFRAME" when finish() drops the connections. Because these are uncategorised, they can't be filtered on their own. The frame decoder and the FTDI link layer are being moved to their own categories (lcFrames, lcLink) at the same time. This file is the workflow layer, so it gets lcWorkflow. I'm not reusing lcFrames: the scan's connect/disconnect trace belongs to a different concern than the raw decoding errors. I'll include a workflowlog.h header that declares the category, and I need to check that a matching definition exists and is built in. The messages themselves stay the same. Once nothing here uses qDebug directly, the QDebug include can go.

There's nothing behavioural to test. The listening flag, disconnect and watchdog logic stay as they are. The one thing to check is that each message still comes out when the workflow category has debug enabled, and that it is suppressed when the category is off through the logging rules.